Learners can now type a prediction of a hidden value and check it, but the check leaves no trace in the measurement series. The prediction is not kept or shown beside the measured values, and the verdict is not kept on the page the way other messages are. A learning platform's report also hears nothing about the rows a learner records. Wanted: a checked prediction lands in the series and stays with its row, the message about it stays visible as a note, and every newly recorded row reaches the platform's report, so teachers see what was measured and predicted.

Today this module keeps and publishes the series. `RecordShownValues` calls `RecordRow` and, on `added`, announces the new row through `SeriesChanged`. `SeriesChanged` keeps the series and then calls `PublishShown`. `PublishShown` sends the CSV, masked with `HiddenNow()`, together with what is said. In `SeriesChanged`, that text becomes a lasting note only when keeping failed. Hiding is one global state applied to every row. Nothing is sent to the platform's report, and checking a prediction has no way into the series.

Predictions change both of those. A row that carries a prediction has its own hiding, and the series text and panel now ask per row through `HiddenInRow`. So this module should mask with `HiddenInSeries()` wherever it publishes: in `PublishShown`, in `ShowSeriesAnew` and in `ForgetPassingNote`. Otherwise the published CSV would hide or reveal cells differently from the panel. I will not patch the masking at each caller. Swapping the source of hidden values in these three places keeps one rule for all of them.

For the check itself I will add an entry point that records the checked row and says the verdict. It returns the number of the row the prediction belongs to, so the caller can refer to it. The verdict has to stay on the page, so `SeriesChanged` gains an `asNote` flag. The flag defaults to false and leaves existing callers unchanged. It is ORed with `failedNow`, so a keeping failure still forces a note. The `keepNothing` path also passes `asNote` through, instead of always using false.

Several outcomes of `RecordRow` need care. On `added` the new row is kept, said and reported. On `sameAsLast` or `predictionAdded`, no new row is reported, because the row is probably already there and only gained a prediction. Still, the series changed or was re-checked, so I keep and publish it with the verdict as a note. On `full`, nothing is recorded. The verdict is joined with the "full" text at `seriesLimit`, and the function returns one past the current size, because that is the number the row would have had. `RecordShownValues` must also accept `predictionAdded` as a plain addition and report the row there too.

Reporting goes through `PublishInteraction`. Its id comes from `RowInteractionId` of the row count after recording, so the index matches the new row. It is sent as a "fill-in" with `RowResponse(row)`, two empty strings and -1. I still need to check what those empty strings and the -1 mean in `PublishInteraction`. Tests should pin down several things. A new row yields exactly one interaction with the right id, and repeats or attached predictions yield none. A full series returns size plus one and leaves a note. The verdict survives as the page note. The published CSV masks cells per row.